When a BMP is read with `ignoreAlpha` set, which is the I/O component's default, its alpha is thrown away. That loss is wrong for bit-field headers that carry an explicit alpha mask, because the file states outright that the fourth channel is alpha. Such pictures should still come back with their transparency, matching what other readers produce.

The header comment describes the current rule: a 32-bit picture creates `alphaMask` unless `ignoreAlpha` is set, and an alpha that is 0 or 255 everywhere is dropped. That rule treats every 32-bit file the same. For a plain BI_RGB file the fourth byte really is ambiguous and often garbage, so ignoring it is reasonable. A bit-field header that names an alpha mask is different, because the file declares what that channel means. I will let a declared alpha mask override `ignoreAlpha` and leave the 0-or-255 drop as it is. Changing the component's default instead would bring back junk alpha from ordinary 32-bit files.

The comment has to state the new rule, and the reading code has to act on it. I expect the test to read each corpus file with `ignoreAlpha` true. It should check that a mask exists exactly when the entry is flagged `fieldalpha`, and that the mask's pixels equal those from the normal read.